The text-command simulator only knows the Fenwy V2 model, so drivers for the Hestra L, Kesmo and Lurren instruments can't be exercised against a simulated device. We want those three models in the simulated model table. A Lurren-style instrument sends its scan data on its own after acknowledging the request, so the simulator must be able to emit such unsolicited lines after a reply, not just answer command for command.

Right now the model table in `all()` is built from `SimFenwyV2::appendModels` alone, and `SimTextServer` has only a `fenwy()` accessor. The protocol object answers each line through the instrument's `respond()` and has no route for data the instrument pushes after its reply. The new instrument classes already supply a `modelRow()` each. So registering them means appending those rows to the static table and adding typed `hestra()`, `kesmo()` and `lurren()` helpers next to `fenwy()`. Like the existing one, those helpers just dynamic-cast through `as<T>()`, so tests can get at instrument state.

For the pushed lines, I'm adding a `takeLater()` hook on `SimTextInstrument` that returns nothing by default. `SimTextProtocol` then overrides `later()` to forward to it and returns an empty list when there is no instrument. I'm taking this route instead of folding the pushed data into the reply, because Lurren's `SCAN:ONE` replies `SET OK` and then queues the scan line with a delay (`scanGapMs_`). Lurren only merges it into the reply in its `merged_` mode. The pending list is taken once and cleared on the next `respond()`, so a stale scan can't leak into a later exchange.

Tests should pin down a few things. After `SCAN:ONE` the reply is just the acknowledgement, and one later line follows with its CRLF and gap. A second `later()` call returns empty. Models like Kesmo, which push nothing, never produce later lines.